When a caller passes a full path where a file name is expected, joining it onto a folder produces a doubled, wrong path, for example "/p/q/p/q/Vantrel.mdb". The data file is then reported missing. A full path should be kept as given. A bare name with a leading backslash, such as "\\Vantrel.mdb", should still resolve inside the folder.

Today InFolder normalizes both arguments and trims trailing slashes from the folder. It then strips every leading slash from the name and joins what is left onto the folder. An absolute name like "/p/q/Vantrel.mdb" therefore loses its leading slash and gets appended again. I cannot simply treat every name that starts with a slash as absolute. "\\Vantrel.mdb" normalizes to "/Vantrel.mdb" and means a name in the program folder, not a file at the root.

I keep the name unchanged in two cases. The first is when it already begins with the folder plus a separator. The second is when it is absolute and its parent directory exists and is not "/". Anything else is still joined the old way. Tests should check the already-prefixed case and a full path into some other existing temporary directory. Separately, an empty or ":memory:" data source should raise an error in OpenFile rather than open a scratch database.